The nftables filter factory takes a scratch folder that it never writes to. Callers still pass a state directory through it, and the guard-rule test makes and deletes a temporary directory just to satisfy it. The unused parameter should go so callers stop preparing folders for nothing.

Right now MakeNftFilter takes a scratchFolder string, and the header itself says nothing is written there. It only survives because callers name one. So SystemMachine threads a stateDir through purely to hand to it. In the GuardRulesNetns fixture, SetUp builds a mvguard-<pid> directory under temp_directory_path, creates it, and passes dir_.string(). TearDown then removes it. That is filesystem work with no effect on the filter. I'm dropping the parameter outright rather than keeping a default argument, since a default would just leave the misleading signature in place.

The knock-on edits are the nft factory and its comment, SystemMachineImpl and SystemMachine losing stateDir, and the two SystemMachine calls in main. Whether options.stateDir is still used anywhere else needs a look. In this test I remove dir_, the directory setup and teardown, and the filesystem include. The fixture's skip conditions stay. Its TearDown still applies GuardRemovalScript when a filter exists, so the test still removes guard rules in the namespace, though it discards the result rather than checking it.